The path combo on the main form forgets the folders I used before. Every time the program starts, it only lists drives. It should restore the saved folder history from the program's ini file, with the last used entry selected, so I don't have to retype paths.

Right now FormCreate cleans the work directory and then, if ComboPath has fewer than two items, fills it through seam::FileComboWithDrives. Nothing reads the history that the ini file keeps under the HistoryNOParmDir section, so earlier paths are lost. I'm adding a general helper next to TailleRepertoire and FileComboWithDrives in the seam module, and declaring it in its header. It opens the ini through platform::TIniFile, clears the combo, and reads keys n0, n1 and so on, one for each key in the section. Empty values are skipped, and the edit text is set to "last", or to the first item if "last" is missing. For an empty section it adds a non-empty Default, and otherwise leaves the combo empty. I count with ReadSection instead of probing until a key is missing, so a gap doesn't cut the list short. Counting this way includes the "last" key, which only costs one extra empty read.

In FormCreate the call runs only when unit.iniPath is set, and it passes an empty Default. The existing `count() < 2` check still falls back to the drives list when the history is short. A test should check the ordering, that empty entries are skipped, that "last" is chosen over the first item, and that an empty section with a Default leaves that one item selected.